The C++ test sources are formatted inconsistently. Some use two-space indents and others four. Brace placement and trailing-comment spacing vary. Some short loop bodies sit on their own line and others stay on the for line, and long lines run past the width limit. Bring this recording test file in line with the same formatting rules as the other test files. Behaviour should not change, and future diffs stay clean.

This file mostly follows the shared style already, but a few spots drift from it. In the event-ordering test, the trailing comments after `engine.keyOff(5, 3000)` and `engine.step(220, 0.1, 1, 0)` are padded with a long run of spaces to line up at a far column. The formatter wants a single space before `//`. In the escaped-orbits test, the `for` over `take->events` puts its `EXPECT_NE` on a separate line, while the style keeps a short single-statement loop body on the same line. In `InternetDateTime`, the `moment` initializer is too long for the column limit, so it has to break after the `=` with a continuation indent.

I'm only changing whitespace and line breaks, not tokens. The other test files get the same treatment, such as one-line loop bodies, aligned braced initializer tables and four-space indents. So I apply the rules mechanically rather than hand-picking a layout per file. No new test is needed. What should be checked is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.